A start config file saved by an editor that adds a byte order mark at the start should still load: "--csv" on its first line should switch the csv setting on. A --comment value that spans two lines should be rejected with a "--comment takes" error instead of being accepted silently.

The test table for config files covers comments, blank lines and CRLF endings. Two cases are missing. One is a file that begins with a UTF-8 byte order mark, which some editors write without being asked. The mark probably stays glued to the first token, so "\uFEFF--csv" does not match the --csv option. The file then fails, or the option is lost. The other case is a --comment argument that contains a newline. It probably gets through today. Since the config format is one option per line, a multi-line comment cannot be written back faithfully.

I mean to strip a leading BOM once, at the start of the file's text, and not trim it from every line. A mark in the middle of a file is not something an editor produces. I also mean to reject a newline in --comment in the same validator that emits the other "--x takes" messages. The tests should show that the BOM file gives chk_csv=on with nothing else set, and that "two\nlines" gives the "--comment takes" error. The parsing code still needs a look to find where each fix belongs.